When the day's log file cannot be read, because it is truncated, holds garbage, or its text is not a regular file (a named pipe, for example), every append for that day fails. The user gets a "could not read" alert, and each time slice after that is lost until the day changes. What is wanted instead: the damaged file is moved aside next to the log, kept exactly as it was, under a name no reader mistakes for a log. A fresh day file is then started. The user is told once where the old file went, and logging continues. Separately, tags that look like log keywords, such as "#duration", must read back as tags.

Today, when `writeToSystemLog` meets a day file it cannot parse, it leaves the file untouched and returns false. The error says "cannot be read", a warning with the same words is logged, and the alert "Could not read the log file!" appears. The folder still holds only that one entry. This protects the damaged bytes, but it also means every later entry of the day fails in the same way. Leaving a file alone is not the same as preserving the user's work. The current test, `UnreadableDayFileIsLeftByteForByteAndTheAppendFails`, pins down exactly that behaviour, so it has to be rewritten around the new one.

The way I want to go is to set the damaged item aside by moving it unchanged and then write the entry into a new day file. The code suggests two other ways, and I reject both. Continuing to refuse loses the rest of the day. Rewriting over the file destroys whatever the user might still recover from it. A move needs no read of the contents, which matters for the case I am adding. If TXT.rtf inside the package is a FIFO, any attempt to read it can block. So the day file has to be handled without opening its text as an ordinary file. The package-copying code probably needs a look so that it refuses non-regular files and does not block on them; the lstat and O_NONBLOCK handling there seem aimed at this.

The aside name in the test is the day name with a "(damaged …)" suffix, for example "System Log Day 2020-03-07 (kMachine) (damaged 2020-03-07 10.00.00).rtfd". The time in that name presumably comes from the fixture's fixed clock. The name has to be one that the naming strategy and the loaders never take for a day log. Otherwise the next read would find the damage again. The warning now says "it was moved unchanged to". The alert title becomes "A damaged log file was set aside". Its informative text must contain both the original path and the aside path, so the user can find the old file.

For the tests, the same loop covers a single file in place of the package, a package with a damaged TXT.rtf, and the new FIFO case, which needs `<sys/stat.h>` for `mkfifo`. For each damage case the test checks, among others, these four things:
- the aside is a directory exactly when the original was a package;
- its text bytes equal the originals, or, for the pipe, the aside's TXT.rtf is still not a regular file;
- the new day file's plain text is exactly entry 1;
- exactly one alert was shown.

A second append must then succeed without a further alert and produce entries 1 and 2. `loadRTFDFile` must find two time slices, which shows the fresh file is a proper log and not an accident of appending.

The other gap is tags that look like the keywords in an entry: "#TimeSlice", "#duration", "#objective" and "#tags". Since an entry's text is keyword lines followed by value lines, a tag value like "#duration" probably gets taken for a section header on read-back. That would misassign duration and objective, or split the slice. The new test writes one slice per such tag through `prepareTimeSliceSystemLogEntryTextWithUUID`. It expects no problem from the loader, four slices, each tag string intact, a duration of 1500 and the fixture's objective "Write the report task". How the writer or reader keeps these apart still needs deciding on the engine side. The test only fixes the round trip.

One edge I am keeping in mind is a second damage on the same second, where the aside name would already exist. The move must not overwrite a previous aside. That probably needs its own check in the set-aside code rather than in this test.